The table can move, edit and empty columns, but it cannot take columns out, merge two columns that hold the same quantity under slightly different titles (such as "Temp" in one file and "Temp " in another), or show which file each row came from. Users want all three, with undo, and the saved table must match what they see. A join must be refused, with a clear reason, where one file fills both columns or where the column that goes holds typed cells. Tests should pin all of this down, including column removal mixed into the random-change test.

The random test in this file applies a mix of changes to the table and to a plain grid model: appends, row and column moves (some refused), edits, emptied rectangles and changes of the row count. After each step it compares every cell and what the writer produces for the table. Column removal is not part of that mix, so the new ability to take columns out and put them back needs its own kind of step there. The comment above the test should then list it too.

I am making TakeColumns hand back the ids of the columns it removes, and PutColumnsBack reinsert them. Cells stay keyed by column id, so undo costs one entry per column rather than a copy of every cell. For the random step, I pick `first` anywhere from 0 up to the column count and `last` from `first - 1` up to the column count. That way the step also hits ranges the table must refuse: the fixed first column, an empty range, and a range past the end. The plain grid only loses columns when `first >= 1`, `first <= last` and `last` is in range. In every other case the table should return nothing and change nothing. When something was taken, in about a third of cases I assert the rows right away and then put the columns back, as undo would, and restore the plain grid from its saved copy. That exercises removal and undo in any order with the other changes.

A join cannot be checked against the plain grid, because it depends on which file fills which column. So it gets a focused test. I load three files: the first and second title a column "Temp" and "Temp " and share "Sal", and the third has only "x". Joining columns 1 and 2 must be refused with the message naming in1.txt, since that file fills both. Joining 1 and 3 must succeed. The second file's values then show under "Temp", the "Temp " column goes, and the writer must agree. UndoJoin must restore the exact earlier rows.

Two refusals need pinning after the undo. Once a cell is typed into column 3, the join must be refused, because the join would not carry edited cells. A join that involves the fixed column 0 must also be refused. I only assert that these are refused, not the exact text, since that wording may still change.

The source column is the trickiest, because its cells come from the row's file name and not from a field. The test adds it, moves a row, and checks that the names follow their rows. It checks that an edit shows in the writer's output, and that the column can be moved and taken out. A second source column must still give the file names while the first one is out. When the taken column is put back, it must still hold the typed cell and the names. RestoreCell with no value must undo an edit, and removing the column and moving the row back must give the original rows.

Outside this test file, the table gains the join and source-column logic, and the document layer gains undoable commands. The document layer probably also needs signals so the views follow the column changes. The title check for a new source column probably lives in the document. Its interaction with the title key rule deserves its own test later.